When a technician is marked inactive in his register, the requests, service orders and progress records that already name him should keep showing his name. Today that name can go blank, and whether it does depends on which window last loaded the technician list. At the same time, an inactive technician should no longer be offered when a new choice is made: not in a request's requester, and not in the "Técnico" cell of a new request line. Old records must stay readable, and new work must not go to someone who has left.

Right now the request window's FormActivate calls dmTec->CarregarTecnicos(-1, true). That true probably restricts quTecnicos to active technicians. quTecnicos is the one dataset that every technician look-up reads from: the request's requester combo, the grid's "DescricaoTecnico" column, the progress record grid and the order's dblcTecnico. So once the request window has been active, any stored row whose key points at an inactive technician finds nothing to look up and shows an empty name. The order window has a separate problem. Other windows close quTecnicos when they are left, and the order's FormActivate never reopens it, so its header technician can go blank no matter who is active.

The clean split is between naming and offering. The dataset should hold every technician, so that any stored key can be resolved. The lists the user picks from should leave out the inactive ones. I prefer that to the idea the current code suggests, which is to keep the filtered query and fetch missing names some other way. quTecnicos is shared across windows, so any filtering at load time leaks into every window that reads it afterwards. That leak is exactly the symptom here. So the request window will call CarregarTecnicos(-1, false), and the order window will open quTecnicos on activate if it is not already active.

For offering, I give quTecnicos an offersRow predicate in bindTecnicoHandlers. It reads ATATIVO, trims it, and treats an empty value or "S" as active. An empty value has to count as active because older registers may never have set the flag, and those technicians must not vanish. DataGridModel::lookupList then skips rows for which rowOffered() is false. There is one exception: a cell that already stores that key has to keep it in its own list. Otherwise opening the editor on an old line would show a blank or a wrong choice, and saving could quietly change it. That is why lookupList needs the cell's QModelIndex. It takes the first of field.keyFields() (the part before any ';') and reads that field's value in a RowScope on index.row() + 1, since dataset rows count from one. It then compares that value with each list key as a string, and a null stored value means nothing is kept back. The declaration in the header changes to match, and callers of lookupList will need the index passed in. I still need to check that the lookup combo behind dblcSolicitante honours rowOffered the same way; it probably does through the choice controls, but I should confirm it.

There are some edge cases to watch. A new line has a null key, so it must see only active technicians. The order's report tab reads the same dblcTecnico and has to stay named after the tab switch. Because activation order decides what is loaded, each check should first activate the request window and then the window under test.

The test pins this down. It names technician 2 in a request, an order and a progress record. It then sets him inactive through the register's dbcbAtivo and saves, and confirms ATATIVO is "N" in AATC06AT. For each place (request, progress grid, order header, order report, and the opened request-line cell) it activates the request window, then that window, and expects "MARIA APARECIDA SOUZA". After that, a freshly inserted line's editor must not contain her but must still offer "JOÃO DA SILVA". A new request's requester combo must not contain her. Finally, nothing may have been refused along the way.